If I undo a step and then open a filter dialog and cancel it, the redo list is gone, even though the cancelled dialog changed nothing. The same happens with any command that is pushed and then dropped. A command that is given up should leave redo as it was, so the user can still redo the steps they undid before.

Today Push records the item and clears FRedo. That is right for a real change. But a cancelled command is only taken back later through DropLast, and DropLast just pops the top of FStack, so the redo steps are lost for nothing. Building the redo list again is not possible, so Push has to keep it. I will move FRedo into a new member, FRedoBeforeTop, before it is cleared. DropLast then pops the top and moves that saved list back into FRedo. A flag instead of a stored list would not work, because the list itself is gone once Push clears it.

The saved list only belongs to the current top record, so it must be cleared wherever that link breaks. Undo and Redo clear it at their start; after an undo the top is a different record, and DropLast must not bring back a stale list. Clear empties it too. In AddBildZoomPan, the merge path that counts as a change clears FRedo, so it must clear FRedoBeforeTop as well. Otherwise a later DropLast would bring back steps that no longer fit. DropLast on an empty stack returns early and leaves things alone. The header comment for DropLast needs updating. The tests should pin three cases: AddBildFilter then DropLast makes CanRedo true again and Redo restores the zoom; a push dropped at once gives RedoCount 1; push, Undo, DropLast keeps RedoCount at 1.